When a music piece that libVLC finds no sound in is asked to play, the player logs an error and returns. But if another piece is asked to play straight afterwards, that next piece can be stopped shortly after it starts, with no clear cause. This is because libVLC is still finishing the failed piece in the background when the next one begins. After a failed piece, the next piece should play normally. A single bad file in a playlist or scene should not silence the music that follows it.

Right now `WatchPieceEvents` attaches `OnPieceEvent` only to the media player's event manager, for the types in `PIECE_EVENTS`. `Play` resets `sounded` and `ended` under `m_Events.lock`. It then waits up to `OPEN_WAIT` for either flag. If the piece ended without ever getting a length, `Play` logs that it cannot be played and returns. The trouble is that the media player ending is not the last thing that happens. `m_ListPlayer` still has to move past that piece to the end of its list, and it does so on a thread of its own. That step can land after the caller has already started the next piece, and it then stops it.

My plan is to make the failing path wait for the list player to finish. `libvlc_MediaListPlayerPlayed` marks that point, so I attach `OnPieceEvent` to the list player's event manager for that one type. To keep attach and detach symmetric, I put the attach-or-detach choice in a small lambda and use it for both managers. `OnPieceEvent` needs an explicit case for the new type that sets a new `listEnded` flag. Without it, the event would fall into the default branch and wrongly set `ended`. `Play` resets `listEnded` together with the other flags. In the branch where the piece is decided but not sounded, it waits on `changed` for `listEnded` before unlocking and logging. I am not adding a fixed sleep, because it would be either wasteful or too short. Stopping the list player from the callback is also out, because the callback must not call back into libVLC.

The new wait is also bounded by `OPEN_WAIT`, so a missing event costs at most that long rather than hanging. The header needs the new field and a comment saying events come from both players. A test should play a soundless file and then, immediately, a valid one, and check that the second piece keeps playing past the point where the first one's list would have ended.